A view that follows a moving body repaints every frame, and each frame costs more than it should. Whenever the view moves, the whole cached picture is copied row by row to its new place before the newly exposed strips are rendered. On top of that, the small figure in the corner is measured and drawn with antialiasing from scratch every time, even when its text has not changed. Following a body should cost roughly what the newly exposed pixels cost, and what is on screen must look exactly as it does now, including on high‑DPI screens.

Right now `catchUp` handles a non-null `shift` by calling `scrollImage`. That function walks every row of `image_` and `memmove`s it by `dx`, going downward or upward depending on the sign of `dy` so the rows don't overwrite each other. After that, `dirty_` is translated and the strips that have just come into view are added to it. `render` then writes straight into `image_` at the part's own coordinates, and `paint` blits each rectangle of `region & area` one to one. The consequence is that a view following a body shifts a little on nearly every frame, and each shift moves every pixel of the image, even though only a thin band is actually new.

I want to keep the pixels where they are and treat `image_` as a ring buffer instead. A new `wrap_` offset says that output pixel P lives at image pixel P + `wrap_`, taken modulo the image size. A shift then only moves the offset: `wrap_ -= shift`, brought back into range with `(x % w + w) % w` so negative values come out right, and that holds for a shift of any size. `dirty_` stays in output coordinates, so the translate, add and clip logic in `catchUp` doesn't change. I considered keeping the copy and just speeding it up, but anything that copies still pays for the whole image per frame, while the ring costs nothing until something is drawn.

Because of the ring, any output rectangle can map onto as many as four places in the image. I'll add a helper `onImage` that splits `part` at `splitX = w - wrap_.x()` and `splitY = h - wrap_.y()` into the four quadrants. It passes each non-empty piece to a callback, together with its position in the image, which is `piece.topLeft() + wrap_` minus `w` and/or `h` for the pieces past a split. When `wrap_` is zero the splits land on `w` and `h`, the rectangles past them are empty, and they get skipped, so that case needs no special path. Both `render` and the blit in `paint` will go through this helper. `render` points the `PixelTarget` at the piece's place in the image, using the shared stride. It still computes the view position as `piece.topLeft() + origin_ - origin()`, meaning from the output coordinates, so the rendered content is the same. When `paint` re-renders the whole image after `whole_` is set or the size changes, it also has to reset `wrap_` to zero. Otherwise a fresh image would be read through an old offset.

For the figure, I'll draw it once into a cached `QImage` and reuse it until one of its inputs changes. The inputs are the text, the device's pixel ratio, the height of `figureAt`, and the painter's font. The image is allocated in device pixels, with its `devicePixelRatio` set, in premultiplied ARGB and filled transparent, and the rounded box and text are painted into it as before. The width comes from `QFontMetrics` on the 12‑pixel font, since there is no target painter to ask at that point. When placing the image I convert its width back to logical pixels with `qRound(width / ratio)` and keep it right-aligned to `figureAt` as today. I could also cache by text alone, but a change of screen or font would then show a stale or blurry figure.

The header needs `wrap_`, the figure cache fields, the `onImage` declaration in place of `scrollImage`, and a `QFont` include. This file swaps `<cstring>` for `<QFontMetrics>`. The mark canvas renders once per band, and the ring split will increase the number of bands, so its per-call allocation and its choice between lookup and walk are worth revisiting.

A test should check that after a series of shifts in each direction, including shifts larger than a side and shifts that bring the offset back to zero, the painted output matches a full re-render pixel for pixel. It should also check that a resize or `whole_` resets the mapping. On the figure side, it should confirm the figure is redrawn when its text or pixel ratio changes and stays right-aligned in `figureAt`.